The island's widgets each paint their own rounded white fill. The add chip, the link chip and the notes body all repeat the same antialiased rounded-rect code with a white opacity. That code should live in one shared place, so corners and antialiasing stay consistent and each widget's paint code shrinks to a single call.

Right now the add chip's paintEvent turns on antialiasing on its QPainter, builds a QPainterPath with addRoundedRect using chipRadius, and fills it with NotchLayout::whiteAt(addFillOpacity). LinkChip and the notes body do the same thing with their own radius and opacity. I'll add a helper next to whiteAt in NotchLayout that takes the painter, rect, radius and opacity. It will wrap its work in save/restore. The antialiasing hint then no longer stays set after the fill, and the ink and text painting that follows shouldn't depend on whether it does. That means each file can drop its QPainterPath include, and the NotchLayout header needs QPainter.

Pulling the code into a helper, rather than adding a base chip class, fits better because the three widgets don't share any other behaviour. Their geometry and painting should stay the same, so the rendered page images from the links and notes render tests should look just as they do now. Any difference in those images would point to a regression.